The toolbar and command buttons across the main window, the picture-taking window and the media player take their icons straight from whatever widget style is active, so what a user sees depends on the platform and desktop theme. Under some styles the icons can look mismatched or come out blank. The buttons should show one consistent, reliably present set of icons everywhere.

Right now every button gets its icon from the style() of the window or widget that builds it, via style()->standardIcon with a QStyle::StandardPixmap. In TfrmMain that happens in the lambda that builds the bar buttons, and again for bbHelp and bbAbout. TfrmTakePicture does the same for btnCompare, btnUnSelectImages, btnExportMore and its command-button lambda, and TMediaPlayer does it in its loop over tool buttons. Whatever the current style and icon theme provide is what ends up on screen, so one missing or odd icon in a theme shows up as a gap or an inconsistent button, probably only on some machines. I can't fix this from inside each window without copying the same fallback logic into all of them.

So I plan to add one free helper, standardIcon, in a small standardicons header. It takes the same QStyle::StandardPixmap and decides in one place where the icon comes from. Keeping the enum as the key means the lambdas, the button table in TMediaPlayer and every call site keep their shape. Only the style()-> prefix goes away and the header gets included. I would rather not subclass or replace the application style, because that reaches into all widget painting just to change some icons. The helper should never return a null icon for the pixmaps these windows use. A test should check that each of those enums produces a non-null icon, and that the named buttons, such as bbHelp and bbAbout, end up with one. Other places that still call style()->standardIcon need a look too.